The batch run (kestrav3run) has to honour its output folder and its force option when restoring, as coding already will. Today a restore always writes beside the coded file. It refuses an existing file whose name does not match the coded file's. It also leaves no record of the path it wrote, so the caller cannot report which file a run produced.

Today decode_streams builds out_path from directory_part(path) plus record.name, so the restored file always lands beside the coded file. check_restored_name accepts the target in two cases: the coded file's base name matches safe_ascii_name(record.name + ".archi"), or nothing exists at out_path. Otherwise it fails with ERR_NAME_TAKEN. The batch settings now carry output_folder, force_replace and written_path. The coder side routes through output_folder_for and records written_path, so the decoder should do the same.

I'll build out_path with output_folder_for(directory_part(path)). That keeps the old behaviour when no folder is set. I'll set written_path right after out_path is known, so a later failure still reports the intended target. In check_restored_name, force_replace short-circuits the name-taken refusal. The same_file check against the coded file itself still runs on every path, so -f never overwrites the input.

Tests should check three things. A restore with an output folder writes there. -f replaces a mismatched existing file. A header naming the coded file itself still fails with ERR_HEADER. The existing-folder refusal probably still applies and needs a look.